When the database goes away, for example during a restart or when the disk fills or the file turns read-only, the results service handles it poorly. The background job that re-reads rank figures logs a failure and then waits its full five-minute interval before trying again, so standings stay stale long after the database returns. The only health check says "ok" whenever the process runs, so a load balancer or deploy script cannot tell whether this instance can actually serve. What is wanted is quick recovery of the standings and a readiness check that reports whether the database is reachable, without probes adding load to it.

Right now refreshRanks waits on refreshWake_ for kRankRefreshInterval (five minutes) between rounds. When recheckStoredResults, deriveStoredResults or reloadStandings throws, it logs "rank refresh failed" and goes back to the same long wait. One failure during a database restart therefore leaves the standings stale for up to five minutes after the database is back. I plan to keep the wait in a local variable. After a failure it drops to a short retry interval of five seconds, and after the next success it goes back to the normal interval. The failure log will say when the next try comes, and I will log one line when a refresh succeeds again, so the outage and the recovery both show in the log without a line every five seconds once things are healthy.

For readiness I am adding databaseUnreachable, which calls store_.checkReachable and returns an empty string when the database answers, or a one-line reason when it does not. The /readyz route needs this. If every probe hit the database, frequent probes during an outage would pile more work on a database that is already struggling. So the answer is cached for one second behind readyMutex_, and a second mutex taken with try_to_lock makes sure only one caller queries at a time. Probes that arrive while a check is running get the last answer at once and do not queue behind it. Before the first check finishes, that last answer is "not checked yet", so early probes report not ready, which is the conservative choice.

Tests should cover these points. A failing refresh retries after the short interval and returns to the long one after a success. Probes within the cache window do not call checkReachable. Concurrent probes do not block on each other. A recovered database reads as ready within about a second.